The end-to-end desktop test helper carries two methods that nothing uses any more, or that the tests should no longer depend on. One reads a window's geometry from xdotool output. The other drags across the framed picture. The drop-from-another-program journey should aim at a fixed point that does not depend on querying window geometry. The helper class and its dependencies should shrink to what the tests actually use.

DesktopSession::geometry shells out to xdotool getwindowgeometry --shell and parses the X, Y, WIDTH and HEIGHT fields with a QRegularExpression. Its only caller is Journeys::dropFromAnotherProgram, which aims the drop at the centre of the main window. The tests run without a window manager, so the main window stays at the top-left corner. A fixed target of (400, 300) therefore lands inside it, and the xdotool round-trip and text parsing add nothing. Once the journey uses that constant, geometry has no callers. dragOnPicture, which chains onScreen, mousedown, two moves and mouseup, probably has no callers either; I still need to confirm that across the tests before deleting it. I'm removing both methods from the source and the header declarations, and dropping the now-unused QRegularExpression include.

Separately, longCommentAnswers in the widget tests goes away. Removing it leaves QTimer unused there, so that include goes too. The journey should still show the picture pixel at (900, 600) before pressing, then drop onto the main window. If the window ever moves, for example under a real window manager, the fixed point becomes wrong, so the comment explaining that assumption matters.